Each widget test fixture for the application repeats the same setup by hand: a temporary preferences folder, a headless prompt, building the app, and clearing modified flags at teardown. Some also copy command-trigger and last-message helpers. This boilerplate should live in one shared place so the fixtures stay consistent and new tests are easy to write.

StopFixture derives from ::testing::Test and holds its own TempFolder, HeadlessPrompt and unique_ptr<CZunApp>. SetUp builds the app over tmp.File("zun.ini") and opens kExample through InitInstance. TearDown clears every document's modified flag so closing asks nothing, then resets the app. The notes, placement, tree, road, view-menu and open fixtures all carry the same members and the same teardown. Road and view-menu also keep separate copies of Trigger, and view-menu and open keep separate copies of LastMessage.

I am moving this into an AppFixture in the shared test header. It holds the members plus MakeApp, CloseApp, a TearDown that calls CloseApp, and the command helpers. MakeApp only builds the app and does not start it, because each fixture calls InitInstance differently or not at all. OpenFixture's Restart then becomes CloseApp followed by MakeApp, and CloseApp has to handle a null app for the first call. StopFixture keeps only its own SetUp. Tests should behave exactly as before, with no prompts left when they close.